The charset note in the send-mail window does not react when a charset option is chosen by triggering its action directly, rather than by clicking through the Options menu. It should re-check whenever any choice in the option submenus is triggered, however that happens.

NewCharsetNote restarts a single-shot timer on subject edits, memo edits, attachment model changes, and the Options menu's QMenu::triggered signal. That last hook only fires when the menu machinery activates an action. A direct QAction::trigger() on a submenu choice, such as picking ISO-2022-JP from a test, skips it, so the note keeps its old state. I also want to check whether keyboard shortcuts skip it the same way.

I'll walk OptionsMenu()->actions(), take each action that has a menu(), and connect every choice's QAction::triggered to the same restart lambda. This holds for any trigger path. Two limits: choices added to a submenu later won't be connected, and top-level Options actions without a submenu no longer restart the timer. That is probably fine, since the charset choices live in submenus. A test should trigger "ISO-2022-JP" directly, type an emoji subject, and expect the note to appear with its message, then hide once the subject fits again.